Several test files each carry their own copy of the same fork-and-pipe machinery for "another process holds this until the object goes": the file-replace tests' lock holder, the install-race shim-folder holder, and the writer-turn holder. The copies have drifted. This file's version leaks the first pipe if the second one cannot be made. The copies should become one shared piece of test support, so that every holder behaves the same way, cleans up on every failure path, and a fix only has to be made once.

Today `ProcessHoldingLock` makes two pipes and forks. The child opens the file, tries a non-blocking `flock`, writes 'y' or 'n', and blocks reading the release pipe until the parent closes its end. The destructor closes that end and reaps the child with `waitpid`. The same pattern is repeated almost line for line in the install-race and writer-turn tests. Only what the child takes differs: a folder lock, a file lock, or a `WriterTurn`. One flaw is common to all three copies. If the second `pipe2` fails, the function returns without closing `ready`.

The shared support header in tests/support already forks children for `runInChildren`. I put a holder there that takes a `std::function<bool()>` describing what the child grabs, and that owns the pipes, the fork, the ready byte, the release and the reap. It closes the first pipe when the second fails, and it clears `pid_` and the release end on release, so it is idempotent. It is non-copyable, so `ProcessHoldingLock` stays non-copyable without its own deleted members. A template parameter for the take step would also work. A plain function is enough, and it keeps the header simple.

The constructor, `locked()` and the member change here, and the destructor and deleted copy members go. The lambda captures the path string by value, so the child never touches parent references. Its descriptor is deliberately left open after it returns, because the lock must outlive `take`, and the kernel drops it when the child `_exit`s. The child still runs only system calls before exiting. `locked()` keeps its meaning: the child got the lock without blocking. The other two holders move to the helper as well. The existing tests that check a lock attempt of our own is refused while the holder lives, and succeeds once it is dropped, should pass unchanged and pin this down.